The command-line download command reads its default options from the stored settings by its own logic, so it can start differently from the download window. For example, an unreadable or out-of-range stored connection count, a stored method 1, or a negative size limit can give different connections or limits. Command-line defaults should match what the window loads from the same settings, while command-line options still override them for one run only.

Right now `runDownloadCommand` reads each setting through `ReadSetting` with section, key and default strings written out in place. It turns the stored connection position into a count with `qBound(1, position + 1, 6)`, so junk text becomes 1 connection and a large index is clamped to 6. It keeps the stored connection count even when the stored method is 1, and it accepts any number that parses as the maximum file size, negative ones included. I want one shared loader next to `duplicatePolicyFromCaption` that both the window and the console can use. It should read through the `Settings::` keys, not through repeated literal strings, so the two cannot drift apart again.

In the loader, a stored position outside 0 to 5, or one that does not parse, falls back to 3 connections instead of being clamped. Method 1 forces a single connection. A size that is negative or does not parse becomes 10 MB. Since method 1 now sets connections to 1, `--method 2` given over a stored method 1 has to take the count back from `storedConnectionCount()`. `--connections` still overrides it after that. The wiring on the window side still needs a check. Tests should cover these cases: stored method 1 with and without `--method 2`, a position of 7 or junk text giving 3, and a negative size giving 10.